A reply is bounded only in bytes, and a list of tiny records within that bound can hold tens of thousands of elements. The app reads every one into a record, and often a view; the map draws every point of a floor. It then freezes for minutes and its memory balloons. Reading one list should stop at a sane number of records, with a warning when a list is cut. Real lists stay well below that number.

Today `appendEach` reserves room for the whole list and reads every object of it through `objectAt`. That is fine for real data: a floor's points are a few hundred and a page is 30. But nothing limits the count except the reply's byte bound in service/Transfer.h, and even at 2 MB that allows some 37 000 minimal records, each becoming a record and maybe a view. Lowering the byte bound helps memory but leaves the count in the tens of thousands, so I cap the count itself where every list is read. I use a shared constant well above any real list, so nothing real is lost. I keep the first records and drop the rest. The reservation and the loop use the capped count, and I clamp with `std::min<qsizetype>` before narrowing to int. A ReadError still passes on and leaves earlier records in place, as before.

When a list is cut, one warning goes out with the real size. It goes through a helper defined out of line so the header needs no logging category. The test should cover an empty list, a list exactly at the bound (no warning), one over, and a huge one. It should check that records already in `into` remain, that the last id read is bound−1, and that exactly one warning appears under museum.model only when the list was cut.